The test suite waits for asynchronous things in dozens of places: a window appearing, a client line turning up, a log file growing, a child process exiting. Each spot writes its own sleep-and-poll loop with its own try count and its own sleep interval, so the loops are noisy, their timeouts are hard to read and compare, and some copies also pump messages. I want every test to wait in one consistent, readable way, with a clear timeout where one matters. Each test should keep checking exactly what it checks today.

In this test file, the service sources and options tests poll by hand. The first loop retries `RequestIdIn(session_->ClientLines("user"))` up to 600 times with 50 ms sleeps. In the options test, three more loops each run 300 tries with 20 ms sleeps: one for `FindWindowW(nullptr, u"Options")`, one for the current page's caption to become non-empty, and one for the sheet to stop being a window. After each loop but the caption one comes a separate assertion that repeats the condition. The same pattern appears in the other test files and screens with different counts, and some of them have their own local helpers such as `WaitFor` and `Sleep10`. The fix is to include a shared `wait_until.h` and express each wait as a predicate passed to `WaitUntil`, which returns whether the predicate became true.

Where a loop also captured a value, the lambda assigns it: `(sheet = FindWindowW(...)) != nullptr`, and the caption lambda fills `shown` before it tests it. Because `WaitUntil` returns a bool, the options test can wrap the window search in `ASSERT_TRUE` and keep its "the service started the options program" message. It can also replace the loop plus `EXPECT_FALSE(IsWindow(sheet))` with a single `EXPECT_TRUE`. The request-id wait passes 30s explicitly, matching the old 600 × 50 ms, and it keeps its follow-up `ASSERT_NE` with its message. The other options waits rely on the helper's default timeout. I still need to check what that default is, and whether the old 6 s budget was meaningful.

Edge cases are mostly about keeping behaviour intact. The caption wait must still leave `shown` populated even if it times out, so the `EXPECT_EQ` reports what it saw. Loops that dispatched messages elsewhere need `PumpUntil`, not `WaitUntil`. The tests themselves pin down the behaviour, and they should pass exactly as before.